When a dialog hosts child dialogs, for example a page container holding property-style pages, Tab does not move through one order. Focus either never enters the pages' controls, or once inside a page it cycles among that page's own controls and never returns to the main dialog. Pressing Tab should walk a single order: the main dialog's controls, then the visible page's controls, then back to the main dialog's first control, skipping hidden pages. Pages that swallow Escape must keep doing so. Keyboard users currently get trapped or stuck.

Right now a dialog created through CDialog::CreateFromTemplate is the same whether it is a top-level popup or a WS_CHILD sitting inside another dialog. Nothing gives the child version WS_EX_CONTROLPARENT. Without that style, the outer dialog's ::IsDialogMessageA treats the child dialog as a single window and never steps into its controls when it builds the tab order. CDialog::PreTranslateMessage also hands every keyboard message in the WM_KEYFIRST..WM_KEYLAST range to ::IsDialogMessageA on its own m_hWnd. Message pre-translation probably runs from the focused window outward through its parents, so the innermost dialog sees Tab first. It moves focus among its own controls and eats the message, and focus circles inside the page.

There are two causes, and each needs its own fix. First, any dialog created with WS_CHILD should get WS_EX_CONTROLPARENT once creation succeeds, so that its controls join the enclosing dialog's tab order. I could ask every template to carry DS_CONTROL instead, but that puts the job on each caller. Being a child is the thing that decides it, so I check the style at creation and set the flag there. Second, a child dialog whose parent is itself a CDialog has to decline Tab in PreTranslateMessage and return FALSE. The message then climbs to the outer dialog, which now sees one order running through the nested controls and back out to its own.

I want the decline to be narrow. It applies only to Tab, which means WM_KEYDOWN with VK_TAB or WM_CHAR with '\t', since both reach IsDialogMessage. Arrow keys, Enter and Escape still go to the inner dialog as before. It also applies only when the parent resolves through CWnd::FromHandle and a dynamic_cast to CDialog. A child dialog inside a plain window has nobody above it to own the tab order, so it should keep handling Tab itself. A container that is a CDialog inside another CDialog passes Tab up twice. The topmost dialog is not WS_CHILD, so it always handles Tab.

Hidden pages should need nothing special. A child created without WS_VISIBLE is a control parent that is not visible, and the dialog manager's tab walk probably skips invisible windows and their descendants. The test still has to prove that, because the real layout always has hidden sibling pages. Subclasses that override PreTranslateMessage to filter Escape, as the pages do, must not swallow Tab by accident. If they fall through to the base for everything that is not Escape, they pick up the new rule. That needs checking for any override that calls IsDialogMessage directly.

Apart from creation and pre-translation, I don't expect other code to need changes. Any code that already sets WS_EX_CONTROLPARENT on pages by hand becomes redundant but harmless, and it is worth a look.

The test should build a main popup with two tab-stop buttons, a container child dialog, one visible page with two edits, and one hidden page with an edit. Both pages should be the Escape-filtering kind. It should check that container and page both carry WS_EX_CONTROLPARENT. Then, posting WM_KEYDOWN VK_TAB to the focused window and pumping through ui::PreTranslateThroughParents, it should check that focus goes First, Last, page edit 1, page edit 2, and back to First. That last step proves it skipped the hidden page and did not loop inside the page. Finally, it should check that Escape from a page edit is still swallowed.